The main form does its own bookkeeping for each method's last calculation. It keeps the log lines and the inputs the results were worked out on, indexed by page number. Anything that needs to know a calculation happened, like the machine fit, must be handed a callback. The machine comparison has to be rebuilt and refreshed by hand wherever the park or the calculation resets.

I want that bookkeeping kept apart from the form and keyed by method, not by page. The form should simply announce what happened, so new pages and features hook in without more wiring. The shell headers should also be grouped by area.

Today FormMain holds two page-indexed vectors, calculationLogs_ and calculatedOn_. inputsOf(page) builds one text from the TabMach index and every method input and coefficient field. Each field contributes its text, index and checked flag. calculated(page) stores that text, and resultsState compares it with the current one to give None, Fresh or Stale. Any page without a method is None. newCalculation clears both vectors and calls refreshMachineComparison. create calls createMachineComparison, setMachines calls createMachineComparison and refreshMachineComparison directly, and installMachineFit receives a lambda only so it can mark a page calculated. Each new consumer adds another direct call or callback, and page indices leak into the sheet and comparison as well.

I move the record into its own member, constructed from the form. The form then tells a calculation notice with a cause: Renew from newCalculation, Park from a new parkListed helper used in create and setMachines. The machine comparison and the fit can probably listen for that notice instead of being called or handed a callback. I declare record_ before nomogram_ and cutters_ so it follows the notice ahead of anything the methods install. Otherwise, probably, a listener could read a stale record. Callers such as calculationResults take the record explicitly, and sheet and comparison identify their method by pointer rather than page number. Tests should pin down several things. After "Новый расчет" every method is None with an empty log. A calculation makes a method Fresh. Retyping the same number, or picking another machine, makes it Stale. A fit leaves its method Fresh.